The message list gives no sign of what the filter thinks of each message. A user cannot tell which messages a filtering run would delete, or why. The list should strike out every row the filter would delete. Hovering over a row should show whether the row is marked for deletion or explicitly allowed, and which rule or list entry decided it. That way users can check their rules before anything is deleted.

Today each MessageRow holds only its number, size, sender, date and subject. The model answers display and alignment roles and returns nothing for any other role. drawRow paints every row the same way. The filter's decisions are computed during RunFilter and then lost. I need to keep a per-row verdict in the row itself. It has three states: no verdict, allowed, and marked. Alongside it goes the text of the rule or list fragment that decided it. The model can then answer Qt::ToolTipRole from that state, and drawRow can strike out marked rows by copying the option with a strike-out font. That keeps the list's own font and grid lines.

The list gets a setVerdicts call that takes verdicts by position. A shorter list leaves the remaining rows unchanged. It sets the verdicts quietly and then announces the affected range. It first flushes any pending changed range, because it reuses the m_changedFirst/m_changedLast bookkeeping. A verdict goes stale once the header it judged is replaced, so setHeaderQuietly must clear both the verdict and the reason. The main window gets a helper that decides every row and pushes the verdicts, and both RunFilter and the test run use it. Tests should pin down the exact tooltip text for each row: allowed, marked by a rule, marked by a list entry, and empty when there is no verdict. They should also confirm that the test run deletes nothing.